The permission tests depend on POSIX chmod and stat, with sys/stat.h pulled in behind a _WIN32 guard. The aim is to set and check file and folder permissions with portable standard-library calls, so these tests compile without platform-specific headers and read more simply.

Right now the test that checks a replacement keeps the old file's permissions sets the mode with chmod(path, 0640). It then fills a struct stat and compares st_mode & 07777 against 0640. That is why sys/stat.h is included under #ifndef _WIN32. The folder test in the user-files tests does the same with a 0777 mask and expects 0700. std::filesystem already covers both jobs. I set the mode with std::filesystem::permissions(path, perms(0640)) and read it back with status(path).permissions(). This lets the sys/stat.h include and its guard go.

For the file test I compare the full perms value directly to perms(0640). For the folder I mask with perms::all first, matching the old 0777 mask, so only the rwx bits are compared. The test should still pin down that 0640 survives a save that replaces the file, and that the folders created are 0700.